Looking up a field or key by name in a file declaration is inconsistent across the code. Some places throw a clear logic_error that names the file when the name is misspelt. Others quietly get -1 back and go on with a bad index. Each file that wants the check keeps its own copy of the same throwing helper. A misspelt field or key name should fail loudly and the same way everywhere. Also, the manager overrides still return plain int where the base interfaces are moving to a typed level, so they should follow.

In this file, fieldOf and keyOf each call declOf(file).fieldIndex or keyIndex. When the result is negative they throw a std::logic_error built from the declaration's label and the missing name. Another file that exports grades keeps an identical pair working on a DataFile. Elsewhere, the grade record list and the grade form call fieldIndex and keyIndex directly with no check at all, so a typo there yields -1 and fails much later. The check belongs on the file declaration itself, next to keyIndex and fieldIndex.

I'll add keyNamed and fieldNamed to FileDecl. They throw the same message the local helpers throw today, " has no field " or " has no key " after the label. Then this file's fieldOf and keyOf shrink to one-line forwards and the stdexcept include can go. I'm keeping the local names rather than inlining the calls because the tables here read better with them. Callers that used the unchecked lookups should switch to the named ones too. keyIndex and fieldIndex stay for code that really wants a -1 to test.

Separately, the overrides here still return int. That covers useFile in DictionaryFileManager, validateField in CheckedFileManager, and checkParent plus its local level. The base FileManager is moving these to platform::Level, as ViewManager::open is too. So the signatures and locals need to follow, or the overrides won't match. Comparing level against platform::kLevelBenign and assigning from errors.throwMessage should still compile, but I need to check that throwMessage and tryFetch return Level or convert to it. In the exporter, teachers.get now gets a (void) cast. That probably means get's result is marked nodiscard and the failure is ignored on purpose there.

A test should ask a declaration for a nonexistent field and a nonexistent key through the named lookups. It should expect a logic_error whose text contains the label and the name. It should also check that a valid name returns the same index as fieldIndex or keyIndex.